The file dialogs (save, open and the folder browser) are the toolkit's own, and they do not behave like the rest of the program. When a folder typed into the folder browser is not there, the toolkit decides what the box says. It names only the text as typed, not the full path or the system's reason. Its choose button is also off for such a name, so pressing Return does nothing useful. The file-type list shows raw pattern lists. The dialogs should word their problems the way the program's other boxes do, list file types by name only, and keep the browser up after a problem.

Today BrowseFolder builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode. It seeds the folder through a small Path helper that decodes with QFile::decodeName, and it returns the first selected file. A ForeignBoxes object sits around the dialog. It catches whatever message box the toolkit's dialog raises, hides it, and shows the same text as our own plain-text box, answering the hidden one with the button pressed in ours. The save dialog is probably built the same way: the test reads nameFilters and selectedNameFilter from it. The entries come out as "Text (*.txt)" while the selected one reads as "Compilations", so the list and the choice disagree in form.

ForeignBoxes only ever sees finished text. For a folder that is not there, it cannot know the full path the user meant or why the system refused it, so the box can never read like our other file problems. The toolkit also disables its choose button for a missing name. The existing test has to invoke accept through a queued call instead of letting the user press Return. I could keep patching the toolkit dialog, but any rewording would mean parsing its strings. So I'd rather put our own chooser in its place: a dialog in Folder or file mode with a name field ("fileNameEdit"), a file-type combo ("fileTypeCombo") showing type names only, a Folder() accessor and a Chosen() result.

For the folder browser the check then belongs to us. The caption defaults to "Browse for Folder" when the title is empty. I loop on exec. A rejection returns nullopt. On acceptance I stat Chosen(): a failure gives errno, an existing non-directory gives ENOTDIR, and success returns the path. Otherwise I show our MessageBox, owned by the chooser, with fileio::WithReason over systemtext::Name of the path and the error, followed by ".\nCheck the path and try again." Then I exec the same dialog again, so it stays up with what was typed. The Path helper goes. Names read from the system probably need a plain locale-charset reading with no marks or isolates, which is why LocalText joins LocalBytes as its way back.

The save path needs the default extension applied by us now. WithDefaultExt skips any leading dots in defaultExt. It returns the path unchanged if nothing is left, and otherwise appends ".ext" unless the path already contains that text somewhere. Overwrite prompts then go through our own box, as the existing overwrite test expects.

Around it, QFileDialog leaves the includes. The ForeignBoxes comment narrows to the printer dialog, the only toolkit dialog still in use, and the folder browser no longer sets one up. The test file swaps its QFileDialog include for QComboBox and pulls in the chooser, Cp1252, SystemText and cerrno.

The tests should pin down four things. First, the filters read from the combo are {"Text", "Compilations"} with "Compilations" current, and the folder comes back through Folder() as the temp dir. Second, the saved name gains ".cmp". Third, the overwrite test works against the new dialog type. Fourth, the missing-folder test types "<h1>nowhere<h1>" and presses Return in the name field. It must see a plain-text box whose words are exactly dir.file of that name, ": ", the shown words of systemtext::Reason(ENOENT), and ".\nCheck the path and try again.". After that box, the same chooser must come back up.